The chart list and its CSV export show each chart's microchip number but say nothing about what became of animals that were sold or left the shop. Staff who browse or export the charts cannot see those outcomes next to the rest of the chart. The wanted result is that the chart list and the all-charts export also carry, for each chart, the outcome figures recorded for that animal, looked up by record number. Charts with no recorded outcome should still list as before.

Right now ChartList builds its model from chartRows(loadAllRecords(), microchips), and allChartRows does the same to feed the CSV export. The only extra data passed in beside the record file is the microchip map by record number. The outcome data lives elsewhere and never reaches the row builder, so the list cannot show it.

I'll follow the pattern the microchips already set. The caller passes a second map, QMap<qint32, ChartOutcomeFigures>, keyed by record number, and both the dialog and allChartRows forward it to chartRows. This means the header pulls in chartlist/ChartRows.h for the type, and the constructor comment should explain the new argument. Having the list open the outcome store itself would tie it to storage, and the caller already hands in microchips the same way. ChartRow::ColumnCount probably grows by two, since the widths array gets 15 entries; 90 each suits short figures. The array is sized by ColumnCount, so it has to be kept in step with it.

Every caller of the constructor and of allChartRows has to pass the map, and chartRows itself needs the new parameter and columns. I still need to check those callers. A record with no entry in the map must still produce a row, with the extra cells left empty. Tests should check the new columns in the list and in the exported CSV for a sold animal, and check that an unsold chart gets blanks.